A finished run's record gets its id and time-of-keeping from Qt-side helpers. The plain C++ record code has no way to make a complete record of a just-ended run. The dialog and the console should build such records alike from that core code. Ids must stay random UUIDs written as Qt wrote them. Also, a report's per-input analog limits are ignored: every analog reading is judged against the report-wide low/high limits.

Today runRecord needs the caller to hand it a station, an id and a wall time for "now". The dialog's HistoryLink::keep and the console's keepRun both get a new record through a Qt-side newRunRecord taking a QString station. The benchmark makes its ids with QUuid directly. I want one newRunRecord in the line namespace that takes a std::string station and fills in randomUuid() and readClocks().wall itself. Then both callers go through the same core code and only convert the station with toStdString. The old Qt helper includes come out, and the benchmark uses randomUuid too. A test should make many records and check that each id parses as a random, DCE-variant QUuid, that it prints back unchanged without braces, and that no two ids are the same.

While I'm in measurements(), each analog input's low and high readings take report.low and report.high. That is wrong when an input carries its own limits. I'll use a.lowLimits and a.highLimits when they are present, and fall back to the report-wide limits when they are not.